The class behind the document commands (new, open, save, save as, the save prompt) has become a grab-bag. It needs the whole main form's set of parts, and it also carries the Edit and Help commands. It writes the current file name and the modified flag as loose fields that other code can also touch, and it refreshes the title and the status-bar file label only at the points where it remembers to. I want it to do file handling only, with only the editor context it needs. The title and label should always match the document's actual name and saved state, so the two cannot drift apart.

Today every file command starts by calling m.HideFnHint. Most of them then set m.CurrentFileName or m.DocumentModified, directly or through a helper, and some of them also update the window title and m.CurrentFileLabel. ShowUntitled sets the title and the label text and tooltip directly. ShowDocumentName sets the title and then calls fitFileLabel. FileSaveAs calls ShowDocumentName by hand. The Edit commands (undo, cut, copy, paste, delete, select all) and the two Help commands sit in the same class only because it already held the editor and the window. Loading wraps its work in m.BeginEditorUpdate and m.EndEditorUpdate. FileNew reaches across to m.ResetParagraphFormat.

The real cause is that the name and the modified flag have no owner. Whoever writes them also has to repaint the title and the label, and every caller has to get that right. The main form now holds a document state object built on the editor's document, and the context hands it over as m.Document. I will route every write through setSaved and read the name back with CurrentFileName. The constructor then connects the state's changed signal to ShowDocumentName. After that the title and label follow the state, and FileSaveAs no longer repaints by hand. This depends on setSaved emitting changed, so I need to confirm that it does. ShowDocumentName has to handle both cases now. The untitled name goes into the label in full with the bracketed title. Any other name gets its basename in the title and a path shortened by fitFileLabel. The label comes in as its own constructor argument, because nothing else in the context needs it.

OpenChosenFile and OpenPath repeat the same clear, load, fall back to untitled on failure, then announce sequence. I will fold that into one private openDocument, and OpenPath becomes the save prompt followed by that call. The order inside openDocument matters. documentLoaded makes the anchors get rebuilt, and that rewrites paragraph formats, so the document would read as modified. For that reason setSaved(path) has to come after the signals, as DocumentModified = false already did after the emits. A failed load still ends in ShowUntitled, so the window never carries the name of a file that did not load. In LoadDocument I am replacing the begin/end pair with a scoped RichEdit::UpdateGroup, so the update is closed on every path out of the function.

The HideFnHint calls go away here. The main form's comment says menu and tool-bar commands already cancel a pending function-key assignment through the command state, and the format bar gets its own connections. That should be checked for File Exit and the open-recent path. FileNew emits documentCleared instead of calling the paragraph reset itself. The main form has to connect that signal, or a new document keeps the old paragraph format.

The Edit and Help commands move to their own classes, which the main form now includes. That takes the clipboard, the font registry, QUrl and the about-box pointer out of this file. With no TAboutBox member left, the explicit destructor can go. The menu actions that pointed at DocumentFiles::EditCopy and the others need rewiring in the main form. Anchors and other users of the begin/end lambdas are moving to the update group as well.

Tests should pin down these points. After a successful open, the title shows the basename and the document reads as unmodified even though the anchors were rebuilt. After a failed open, the document is untitled, the label shows the full untitled path, and the title reads "Tessary - [untitled.rtf]". Save As updates the title through the state's signal alone. ConfirmSaveChanges returns No for an unmodified document, and returns Cancel when a Yes leads to a save that does not happen.